When a second game starts in the same session, the gun keeps whatever state the last game left it in: its position, wheels, recoil and aim. Every new game should start from the same gun as a freshly loaded one, so that play, and the generated demo, can be reproduced.

Today `TGun::Load` creates the sprites and particle emitters, then sets `ReloadTime`, clears `Recoiling` and `RecoilReturning`, and zeroes `Aim`. That only happens once. Nothing puts `X`, `Y`, the sprite's location or the two wheel sprites back, and `LastRecoilStep` is never cleared. So a game begun while the gun was mid-recoil, or after its wheels had shifted, probably inherits that state. Calling `Load` again is not an option, because it would create a second set of sprites and emitters. Instead I split out a `Restart` that holds only the per-game state, and have `Load` end by calling it. The creation work then runs once, and the reset can be called at every new game.

`Restart` sets `X` to `RestX` and `Y` to -9.6, and places the sprite and both wheels at their fixed spots, (-13, -10) and (-12, -10.5). It also clears `LastRecoilStep`, so a stale timestamp can't carry a recoil into the new game. The snake gets the same treatment, the missile a `Restart` of its own that its `Load` does not call, and `TGame::PrepareNewGame` calls all three restarts. A test should play a game, leave the gun recoiling, start a new game, and check that the gun's fields and sprite locations match those right after loading.